On Wayland, the program's popup menus can open in the wrong place. A menu with no parent widget has its popup parent guessed from whichever window holds the keyboard focus. The compositor may hand that focus over only after the click that opens the menu. So the menu can appear on another window of the program, hidden under the one clicked. With no window focused, it can become a separate window that the compositor tiles. Every popup menu should instead stand on the window it opens from: the main window for its own menus, or a modal dialog in front for the dialog's menus. Submenus should stay attached to their menu.

Every popup goes through PopupMenu, which today takes only the menu and a screen position and calls exec. A top-level QMenu has no transient parent of its own, so on Wayland the platform plugin picks one from the focused window at that moment. That is the race. A parentless menu needs its window's transient parent set explicitly before exec. The position was worked out in the owner's coordinates, so tying the menu to that owner also puts it beside the item it opens from.

I'll give PopupMenu an optional owner. It defaults to null so existing callers keep compiling. When no owner is given, it falls back to the active modal widget, then the active window. A menu that already has a parent widget is left alone, because submenus must stay on the menu they open from. The menu's native window has to exist before I can set its transient parent, so I create it right before exec, the way exec would. The main window's ExecPopup passes itself as owner, except when a modal dialog is active; then it passes null so the dialog wins.

A test should open a parentless menu through PopupMenu in two cases: first with the owner given and no modal shown, then with no owner but a modal shown. From a zero-delay timer it reads the menu window's transient parent, pops up the submenu, reads that submenu's transient parent, and then closes the menu. The menu's parent must be the expected window's handle, and the submenu's parent must be the menu's own window.